The half-wave limiter scans each block of samples for an overshoot past full scale with a plain running maximum, one sample at a time. Most blocks sit within full scale, so this scan costs real time. It should run faster and give the same output as today.

Right now `HalfWaveLimiter` walks each `kScanBlock` of 64 samples with a scalar `std::max(largest, std::fabs(...))`. Each step waits on the one before it. The clip-guard file already has `PeakOfRun`, which takes the peak of a run of samples in SSE2 lanes when available and finishes the leftover samples one at a time. It lives in an anonymous namespace, though, so the limiter cannot reach it. I'll move it out of that namespace and declare it in the clip guard header. The explanation of its contract (samples not frames, no polling, NaN passed over, any thread) goes with that declaration. Then the limiter calls it with a starting peak of 0.0 instead of keeping its own copy of the loop.

At 64 samples the vector loop hardly gets going, so I'll raise the block to 256. A clean block can be skipped sooner that way. The cost is that a block containing an overshoot rescans more samples. NaN needs care. The old test was `!(largest > kFullScale)`, and `std::max` returned whatever the running value held, while `PeakOfRun` says NaNs are skipped. I should check that a block holding NaN next to a real overshoot is still caught. A test should run blocks with a tail that is not a multiple of the lane width, an overshoot in the last sample, and a NaN mixed in. It should check that the limited output matches the scalar result.